At shutdown the service stops the modem link while it may still be reading or deleting SMS. A listing that is cut off before the modem's final result is currently taken as complete, so its messages are deleted from the SIM even though they never reached the rules, and they are lost. A stop must never cost a message. If the stop comes during the listing, nothing is deleted and nothing is handed on. If it comes between the deletes, the messages already deleted, and the one whose delete was in flight, are handed on. The rest stay on the SIM for the next start.

For each storage, `ops.all_unread(true)` selects it with CPMS, lists it with `AT+CMGL=0` and then sends one `AT+CMGD` per listed index. `ListingTest` is a bare `ModemFixture`, and its first test is the happy path. That test checks the whole dialogue and that both storages end up empty. Nothing covers a stop that lands in the middle of this sequence, and that is where the loss happens. When the engine's wait ended early, the lines read so far came back as if the command had succeeded. A half-read `+CMGL` listing then looked complete, and the deletes followed. The engine is being changed so that a stop ends the wait as an "INTERRUPTED ERROR" failure and every later command comes back not sent. The listing code has to honour that too: it may delete only after a listing that really finished. Once a delete fails or goes unsent, it stops and hands on only what it can no longer be sure is still on the SIM.

The test needs the stop to arrive while the engine is inside a wait, and at a known step. A `QTimer::singleShot` with a fixed delay would depend on timing. Instead I poll `sim.dialogue()` every 5 ms from a timer owned by the fixture. That timer fires from the event loop the engine runs during its wait, and it calls `engine.stop()` as soon as the chosen command line appears. The timer lives as a fixture member so it outlives the call, and the lambda captures the command by value. The search over the dialogue needs `<algorithm>`, and the fixture needs `<QTimer>`.

For the listing case, I script the simulator to answer `AT+CMGL=0` with only the first `+CMGL:` entry and its PDU, and no final result. The modem has then started its listing and is still busy. The test expects the call to succeed with no records, since a stop at shutdown is not a modem fault; this is probably what the caller wants. It also expects no `AT+CMGD` line anywhere in the dialogue and both messages still stored on SM.

For the delete case, three messages are stored and `AT+CMGD=2` gets no answer at all, so the stop lands while that delete waits. The subtle point is index 2. The modem received the command and may or may not have removed the message. I hand it on anyway: a possible second delivery is better than a silent loss. The expected ids are therefore SM,1 and SM,2. `AT+CMGD=3` must never appear in the dialogue, and the last message left on SM must be index 3.

I won't assert whether SM,2 is physically gone, because the simulator's "no answer" reply leaves that open and the behaviour under test shouldn't depend on it. The comment on the first test records why it exists: this guards the shutdown stop, which once made a cut-off listing count as complete.